Applying a plan that moves a device's main address to one another device in the same plan is giving up only works if the plan happens to list them in the right order. Today devices go out in plan order, so a device can be sent to an address that is still in use. If the current holder refuses or stays silent, the mover is sent anyway. Apply should send holders first and not send a mover whose new address is still held. Dry runs and results should say which device it waits on. Ctrl-C and unsent devices should end with honest exit codes.

Right now `ApplyPlan` walks `report.Devices` in plan order. For each device it calls `SendDevice`, which builds the SET in `host.Table.EditRec`, hands it to `host.Control.RequestSet` and waits on `host.WaitAnswer`. The plan check probably refuses a wanted address held by a device outside the plan. But when the holder is itself in the plan and leaving that address, nothing orders the two. If the mover comes first, it claims an address still in use. If the holder NAKs or goes silent, the mover is still sent. The exits are loose too. `ExitOf` has no case for `NotSent`, so it falls to `EXIT_ACK`. A Ctrl-C at the consent prompt comes back as a plain "no". A Ctrl-C during the verify search or during the last device is never recorded.

I start by computing, once per plan, which devices hold the address each mover wants. `Holders` compares `SentForm` of the wanted `KEY_IPADRM` against the current cell of every other device that also changes its main address, using `SameAddress`. `SendOrder` then picks, in plan order, the first unplaced device whose holders are all placed. If none qualifies, as in a swap, it falls back to the first unplaced device, since nothing else can go.

I considered sorting with a graph library or refusing cycles in the plan check. Refusing cycles would forbid swaps, which are legitimate. The simple quadratic pick is enough for plan sizes and keeps the plan order as the tie-break.

When a device's turn comes, I check its holders' results. Anything other than `Acknowledged`, or still `WouldChange` as in a swap's first mover, means the address is still occupied. The device becomes `Blocked`, with `After` naming the MAC that stayed and `Address` naming the address. `Blocked` exits like a silent device, per the new footer. `NotSent` not caused by the link now maps to `EXIT_REFUSED`. The dry run fills `After` and `Address` from the first holder, so the text output can say "after X leaves A" and the JSON can carry an "after" field.

The sending itself moves to the shared `SendAndWait`, which works on a local `TDeviceRec` rather than the table's `EditRec`. `ResultName` reuses `SendResultName` so the words match what the single-device commands print. `CheckPlan` now also takes each row's doubt from `host.Table.RowDoubt`, which probably feeds the new over-frame refusal the plan tests expect.

On interruption, `Consent::Interrupted` from the prompt returns `EXIT_INTERRUPTED` with "interrupted: nothing was sent". `Verify` checks `options.Interrupted` after each cycle that leaves devices pending and stops with `report.Interrupted` set. After the send loop, a Ctrl-C that landed during the last device marks the report interrupted when the link has not failed, so no check search follows.

Edge cases:
- A device with no holders keeps plan order.
- A holder that is `Blocked` itself propagates the block down a chain.
- `Unchanged` devices are skipped as before but still counted as placed by the ordering.

Tests should cover:
- A plan listing the mover before the holder sends the holder first.
- A holder made to NAK or stay silent leaves the mover BLOCKED, with exit 2 and the holder's MAC in the output.
- A two-device swap sends the first-listed device first.
- A dry run prints the "after … leaves" line and the JSON "after".
- A NOT_SENT outcome gives exit 3.
- An interrupted prompt gives 130 with nothing sent.